Every spread (multi-threaded) search starts new threads and opens the index again on each of them, and then reads each hit's stored data one by one on a single thread. For short queries this set-up and the serial data reads cost more than the matching saves. I want repeated searches to reuse their threads and open readers, and the stored data to be read in parallel along with the match. Results must stay exactly what a single-threaded match gives, even when the index folder is removed and rebuilt at the same path. A replaced index's files must still be freed before long.

Today `match_parallel` builds a fresh `std::vector<std::thread>` for every search. Part 0 runs on the calling thread with the caller's `db`. Every other part opens `Xapian::Database` on `folder` and gives up if its `get_lastdocid()` differs from `last`. When that happens, or when a thread could not be started, the code falls back to `match(db, request, 0, 0)`. After the candidates come back, `search_hybrid` calls `db.get_document(...).get_data()` for each one on the calling thread. So every search pays for thread creation and for opening the glass tables once per extra part, and the data reads, which touch the record table at scattered docids, are serial.

I want a fixed set of threads that live for the whole process, each holding its own reader from one search to the next. I could cache readers in a map keyed by folder and keep spawning threads, but the spawn cost would remain, and a reader is only useful to the thread that opened it. Each worker gets its own binary semaphore, so waking one never waits on another taking a shared lock. A counter plus one `done_` semaphore ends the round, and a mutex lets only one spread match run at a time, which keeps the round's job, folder and `last` in plain members. The object is leaked on purpose, because the threads may outlive `main()`. Each thread drops its reader after 30 idle seconds, so the files of an index a build replaced are not held forever.

Knowing when a kept reader is stale is the subtle part. The path and `get_lastdocid()` are not enough, because a folder removed and rebuilt with the same number of documents has the same last id. I'll compare device, inode and ctime from `platform::status`; I still need to check that it exposes those fields. If the identity or the last id differs, the reader is reopened. If opening fails, or the reopened reader does not end at `last`, the job gets a null reader, marks nothing as opened, and the existing fallback to the caller's `db` covers it. If fewer threads could be started than asked for, `run` returns fewer parts and the same fallback applies. Any exception escaping a job is swallowed inside the loop, so the pending count always reaches zero and `run` never hangs.

The data should come from the same readers. After merging, sorting and trimming to `limit`, a second round asks each part to fetch data for the hits whose docid falls in its own `[lo, hi)` range, reading in docid order so the table reads stay close together. Any part that didn't fetch its share because it had no reader is handled by `fetch_all` on the caller's `db`. The single-thread path and the fallback path also call `fetch_all` when data is wanted. Part 0 no longer uses the caller's `db`, which is fine because it is checked the same way as the others.

Other changes follow. `MatchRequest` needs a `with_data` flag and `Candidate` a `data` string. `search_hybrid` sets `with_data` and decodes `c.data` instead of reading documents itself. Error text from `Xapian::Error` in the data round has to be translated the same way as in the match round.

For tests, the test database should store distinct data per document, and `make_database` should take a seed so different contents can be built. I'll check that with `with_data` on, one thread and three threads return the same docids with each document's own data. A second test should rebuild the folder several times with different seeds but the same document count, and check that a four-thread match equals the single-thread one each time. That proves kept readers are reopened for a folder made again.